Loading a device's settings slows down badly as the number of parameters grows, because each incoming parameter is probably matched to its row by searching the whole list. A document with thousands of parameters should load in time that grows linearly with its size. Matching must not change: a parameter still finds its row by name or alias, ignoring case, taking the first row that answers. A row added earlier in the same load must be found by later entries, the last value given for a name wins, and new rows keep document order.

LoadDeviceSettings walks the parameter entries and, for each identifier, asks for the matching row in FParams, or appends a new row. If that lookup scans every row, the load is quadratic. I will build a lookup table for the duration of the load, the same way the name=value collection elsewhere is moving from a linear AddPair to an index.

The table must answer exactly as the list's own lookup does, or loads will quietly diverge. Keys go in under both identifier and alias, folded with the same case rule the list uses. Keys are inserted in row order without overwriting, so the first row that answers a name keeps it. A row the load appends must enter the table immediately, so a later "p7" reaches the "P7" row the same load added rather than adding a duplicate. Rebuilding the table per entry would bring back the quadratic cost. Building it once per load, rather than keeping it on the list, avoids having to track every other place rows change.

The test loads 3000 new parameters and then four awkward entries. "hookpref" and later "HookPref" both hit the existing HookPref row, and the last value, "b", wins. "USABLE" reaches the row whose alias is "Использовать", and that row is then read through its alias. "p7" updates a row from the same load. The row count grows by exactly 3000, and the first new row is "P0", which pins the order. I will not assert timing; the size only makes a quadratic regression visible.